When validating conocimientos by number, the command only finds a bill if the number is typed exactly as stored, with the courier's KQZ prefix. Users often take the number straight from the workbook, where it appears without that prefix, and then get "No hay conocimiento … guardado". The command should accept a number with or without the KQZ prefix, and its help text should say so.

Right now `ids_pedidos` builds a query for each requested number: select id from the bills with `numero` equal to the quoted number, optionally restricted to the manifest, ordered by id. It then calls `consultas::enteros`. If nothing comes back, it prints the "No hay conocimiento" error. Stored numbers carry the courier prefix, so a bare number from the workbook never matches. I want a fallback. If the exact lookup returns nothing, I retry with the prefix prepended. I'll take the prefix from `kPrefijoCourier` in app/core/Guias.h rather than hardcoding "KQZ", which means adding that include. Trying the exact form first keeps today's behaviour for anything that already matches, including a number already typed with the prefix. I also avoid stripping or normalising user input, which could wrongly match a different bill. The retry only swaps the `where` line (`lineas[1]`). The manifest restriction and the ordering stay in place, so `--manifiesto` still scopes the second lookup. `deEste` stops being const because it gets reassigned.

The positional help text should mention that the prefix is optional. The error message still echoes the number exactly as the user typed it, which seems right. A test should mix the two forms in one call, one number with the prefix and one without. It should check that both resolve and are reported under their stored KQZ numbers, in the order they were asked for.